Several buttons in the main window are disabled today, and their tooltip says the version cannot do this. They are: load program, save program, draw spline, load and save turning (spline) program, and load tooth file. Operators cannot save or reload jobs or pick a tooth file from the window. These buttons should work.

Right now connect_buttons disables loadbut, SaveProg, DrawSpline, Loadsplineprog, Savesplineprog and loadtnd, and gives each a "not available" tooltip. The spline editor and the program-file logic now exist as TSplineform and ProgramFiles. The main window has to own them and wire those buttons to them. I am adding unique_ptr members editor_ and program_files_, declared only by forward declaration in the header. The destructor must be defined where the full types are known. A create_editor step runs after FormCreate. It builds an EditorLink holding the fields, the operator, the data folder, a getter for tnd_file_, the log, and a save_program callback, then builds ProgramFiles around the editor. There is a cycle here: the editor's save_program calls through program_files_. A lambda deref at call time settles it, because by then program_files_ exists.

The program buttons go through run_action, so errors surface the same way as for other actions. loadtnd stays on the main window because tnd_file_ lives there. Cancelling its dialog leaves tnd_file_ unchanged. A saveini helper writes the chosen tooth file, possibly none, into Settings.ini. Tests should check that the buttons are enabled and that a chosen tnd file persists.